Today the endgame solver keeps every position in one large transposition table. The many positions near the end are cheap to redo, and they likely crowd out costlier entries and miss the cache. They should go to a table of their own that stays in cache. Search results must not change.

At present TSolver owns a single THashTable, and TSearch probes, records and prefetches in it at every depth from kHashMin up. Nodes with few empties far outnumber the deep ones, so they probably take most of the stores. The table is large, so each probe near the leaves is likely a cache miss, and those cheap entries compete with expensive ones for slots. I want a second table for positions with fewer than kShallowTableMax (10) empties, sized at 2^kShallowTableBits (15) buckets. That is about 2 MB, which should stay resident in cache. Both constants go into the tuning header next to kHashMin and the other thresholds. I am choosing a separate table over tweaking the replacement policy of the big one because the point is locality, not just which entry survives.

The search then picks its table by empties, through a helper both Probe and Record use. Probe needs the empties count passed in. ListMoves has to prefetch the children's table, so SolveMoves passes the table for empties minus one. TSearchSetup gains a pointer to the shallow table, and TSolver owns the table and builds it in its constructor. ClearHash must clear both tables, and so must the emptiesToWinner toggle, because the stored margins change meaning. The test comparing the plain and AVX2 builds needs its own shallow table for each build. That test should still pin down that the two builds agree on score, best move and node count.